Loading an attribute from a text file goes through one helper that both sets the member and warns when an enumeration name is misspelt, so callers cannot see whether the value was taken. Setting should happen visibly where the value is read, and the helper should only report refusals, with unchanged warnings.

Today `SetFromText` calls `member.FromString(object, text, -1)` and returns at once on success. On failure it looks up the member's value names. If the member is an enumeration, it logs "Could not set … it is one of …" with the allowed names and, when given, where the value was written. `ApplyAttributes` calls it with `WrittenOn(attribute.line)`, and the XML `Build` calls it with an empty `where`. Because the name says "set" while the function also reports, and it needs a mutable object only to write to it, the outcome of the write is buried. I could make it return a bool, but that still couples writing with warning. I would rather each caller call `FromString` itself and call a reporting-only `NameRefusedValue` on refusal. That function can then take `const JObject&`, and the header comment has to describe that narrower role.

Behaviour should not move. A refused value on a member that is not an enumeration stays silent, taken as far as it reads. In `ApplyAttributes` the `#`-prefixed text key check still runs whether or not the value was accepted. While I am here I also wrap the overlong `PendingConnection` initialiser.

A test should pin down four cases. A misspelt `TextXAlign = Centre` gives exactly one warning, naming the allowed values and the line, and leaves the member unchanged. A valid name gives no warning. A refused non-enumeration value stays silent. The XML path warns without a line.